A chart listing should head each column with the name the chart itself gives that data: an axis label, a facet, or the variable's own label first, and after those a legend title or the words in front of a popup token. A title that another listed column already uses must not be used again. Popup templates where one token's closing "]$" runs straight into the next "$[", as in "x]$[1]$", currently go wrong when the title is read: the second token picks up nonsense instead of getting no title. Both the popup fix and the title precedence need test coverage.

The popup title helper, PopupTitleOf, finds the words in front of a token by starting after the previous line break or the previous token's "]$" and stopping at the token's own position `at`. It sets begin to tokenEnd + 2 without checking it against `at`. In "x]$[1]$" the previous "]$" ends right where the next "$[" begins, so begin can probably end up past `at`. Then `at - begin` wraps around as a size_t, and substr returns the tail of the template, or throws if begin is beyond the end. Clamping begin to `at` gives empty words, and the trim loop leaves them empty, so the token gets no title. The cause is a bound that is never checked, so I clamp it in that one place rather than rewrite the token scan.

The test in this file needs a small visualization that exercises every source of a title at once. Column a has an axis label "Alpha", so a should get it. Column b has only a variable label, "Beta". Column e's legend is also titled "Alpha", which column a already uses, so e keeps its own name. Column f's legend title "Counted" is not used by any other column, so f gets it. Column c sits after "Gamma: " in the popup, and the trailing colon and space should be trimmed. Column d's token comes after " x]", whose "]$" shares its "$" with d's "$[", which is exactly the overlap case, and d should get no title.

I collect the result into a std::map keyed by column and compare it with one expected map. That pins down both the titles that appear and the columns that stay untitled, d and e. It also makes the comparison independent of the order the titles come back in. The test needs `<map>` and the chart document header that declares the title function.